Three things go wrong with a calculation's incidence table and options today. Changes made in the incidence table window ("Usar apenas para este cálculo", "Fechar" or the close box) or in the options window never reach the working file, so "Salvar", the close question and "Refazer" ignore them. When a new calculation starts, the previous calculation's table lingers in the scratch copy and can hand its flags to titles the new table lacks. And the FGTS grid restore gives every row sharing a key the last matching snapshot row, so repeated months or dates lose their own marks.

TFinc and TF_opcoes have no FormClose today, so nothing happens to the working file when they close. Their state belongs to the calculation, so I give both a FormClose override. Each one hands its own name to FormEV's gravarMudancaDoMenu. That function writes the working file whole, through salvarx, only when the file does not already hold those sections as they now are. It does nothing while no working file exists. I prefer this to writing on every edit, and to writing on every close. It matches what a claim window's "&Fechar" does, and a close with no change leaves the file alone. A test should check both cases: a close with a change updates the file, and a close without one does not write.

TFfgts::MdataGridpos builds unordered_maps from row key and column title to the snapshot index, so the last duplicate wins. Every live row with a repeated key therefore takes the same snapshot row, and the same happens with repeated titles. I will pair them by order with core::linhasPorChave instead, for rows and again for column titles, so the n-th row of a key takes the n-th. A live row with no counterpart keeps its cells. The header comment has to say this. A test should restore a grid with duplicate keys and duplicate titles.

fincx rebuilds Sinc but leaves Sinctemp as it was. I considered recreating the window, but that would ask again about saving a missing table, which is one step of the start. So fincx will empty Sinctemp, and the comment will explain why the window stays alive. A test should check that a title missing from a new table does not pick up the old calculation's flags.